When the user stops an export, the picture that was being written when it was stopped is reported the same way as a real failure, as if the picture or the disk were at fault. A stop should read as a stop and raise no failure the user must deal with. The export should still leave no file and still close its progress.

Today ExportQueue's notifyExportFailed carries the path and a message. A request cut short by a cancel comes out through it just like a read or write error. Whoever listens, probably the locator that re-emits exportFailed, cannot tell the two apart. The cleanest fix is for the queue itself to say why the request ended. So I give the signal a third argument that is true when the request was stopped by an abort. A queue-side fix is better than a listener guessing from the message text or from its own cancel state, which can race with the worker. The cancelled request must still emit, so that progress closes and the listener knows that path is finished. Every connection to the signal has to take the new argument, and the locator should drop aborted ones rather than passing them on to the user.

In the queue's early-cancel test I record the new flag next to the path. I check that exactly one report comes for that path and that it says aborted. I also keep the checks that no file is left and the queue goes idle. At locator level, a test holds the source picture exclusively so the worker is stuck waiting on it, then cancels and releases. It checks that no exportFailed is raised, that the output folder stays empty, and that the exports finish.